The JSON that the backend hands to the page is written in several unrelated modules: the preview report and its duplicate groups in the report code, scan progress beside the scan types, and the storage-kind and scan-phase words in their own modules. Field names and order are part of what the page depends on, yet nothing keeps them together. I want every page-facing record serialized from one shared place, with the JSON the page receives today left exactly as it is.

Today the report module has its own write_json overloads. One writes a DuplicateGroup as an object with blake3, size, volumeKey, copies, reclaimableBytes, linkable, alreadyLinked, canonicalPath and paths. The other writes a PreviewReport: it writes the scan id through write_scan_id_field, then rootPath, status and the totals, then a groups array and a crossVolume array, each entry going through the same group overload, and ends with errors, productUrl and qrSvg. Scan progress has its own scan_progress_json, and the enum text helpers storage_kind_text and scan_phase_text sit in their own modules. Each module ends up owning a piece of the page contract.

I am moving this serialization into the shared page-contract header, which the scan command and the app code now include. The sink there calls record_json(progress) in place of scan_progress_json. Keeping the overloads local and only re-exporting them would leave the contract scattered, which is the thing I want to end. Both overloads leave this file. Whatever replaces them has to produce the same keys in the same order, and must still treat the scan id the way write_scan_id_field does now. Cross-volume entries must keep the group shape. The enum text helpers go away, so their callers need to move over. The resolve test now compares StorageKind values directly, and the test that checked the kind words is dropped.

Tests should pin the exact serialized text of a preview report: one group, one cross-volume entry, errors, and the product URL and QR fields. That way a key rename or reordering in the shared code shows up at once. The progress record also needs pinning, with scanId first and error last.